Several tests check how many entries a recorded list holds with a non-fatal size check, then index into that list right after. When the count is wrong, the test keeps going and reads past the end of a vector. That is undefined behaviour and can crash the whole test binary instead of reporting one clean failure. A wrong count should stop the test at that point.

In the volley tests there are three places where a list's size is checked and an element is then read. These are tests_of(0x07F82A + 8) in the turn-and-attack case, shots() in the few-objects volley, and tests_of(0x07F88E + 16) in the projectile band case. Each check uses EXPECT_EQ, so a mismatch is recorded and execution continues. The following [0] or [i] access then runs against a vector that may be shorter, possibly empty. The fix is to make those particular size checks fatal with ASSERT_EQ. Later checks that do not index anything can stay as EXPECT, so the rest of the test still reports useful detail.

I don't want to convert every EXPECT. I only want the ones that guard an element access. In the volley-with-few-objects case the loop reads shots()[0..2], so the count of 3 must hold before the loop runs. In the projectile case the [0] read is already guarded by if (c.frames_alive). A fatal size check still keeps a short list from reaching it when frames_alive is nonzero. The ASSERT sits inside a loop over cases, so a failure ends the whole test, not just that case. That is acceptable. Other test files follow the same pattern, with ASSERT_GE guards before .back() or .front(). No new test is needed: the guarded tests themselves pin down the behaviour, and they should still pass unchanged when the code under test is correct.